The clip resume harness proves too little. It copies the transfer's counters into the clip record by hand instead of letting the download centre handle the clip link. It only checks that the second request asked for a range. Its server lies in just one way: a length longer than the body. We need the harness to drive the real centre path against a server that lies in several ways. After every cut attempt, the clip record must match what the file actually holds, and the next request must resume from it. Only then can we trust resume on flaky mobile networks.

Today the test builds a CentreRig around an Unreliable responder. That responder cuts the first reply and, at random, about half of the later ones. Every fifth reply gets a "9" pushed into its Content-Length. After each run the test writes work.clip.total and work.clip.received from clipTransfer itself, so it plays the screen's part by hand. It reads codes with rig.net.Codes. On a cut it checks only that received is below the clip size. At the end it checks that the second request carried "Range:bytes=". None of this proves that the centre keeps its own record. It also does not prove the record never claims bytes the file lacks, or that each retry asks from the right place.

So I want the centre in the loop. I call rig.EnterCentre() first and take codes from rig.Deliver, as the companion ClipResumeTest now does. The events then reach the centre's clip link handling and it updates work.clip itself. The hand-copied counters go away. Before each attempt I take work.clip.received and decide what the request must look like. It should resume when received > 256 and received < total. When it resumes, the first new request on our own server must contain "\r\nRange:bytes=" followed by received − 256 and a dash. Otherwise it must contain no "Range:" at all. I count resumes and require at least one, which replaces the old requests[1] check.

Next I make the server hostile. It should cover the lies the background-download tests now tamper with, plus a few clip-specific ones. A lie number from 0 to 7 picks among these:
- the whole body served to a range request, built by calling ServeBody with a plain "GET /" request
- an "X-Content-Length: 10" decoy line before the real length
- a second "Content-Length: 10" that disagrees, placed before Connection
- an overstated length
- a Content-Range whose start is shifted by a leading "1"
- a text/vnd.wap.wml content type, standing in for a gateway notice

Values 0 and 7 tell the truth. A small InsertBefore helper finds the header field after a CRLF and inserts the line there.

The first reply must tell the truth and be cut well inside the clip, at 1000 plus a random amount below size − 2000. Otherwise a seed could finish or barely start on the first try, and the resume check would never run. The clip is 20000 bytes, so that range is always valid. Later cuts stay random over the whole body. With more kinds of lies, fewer attempts succeed, so I raise kAttempts to 120 and add seeds 4 and 5.

The checks after each attempt are the core. If the attempt completes, the file equals the clip and work.clip.state is 1. If it does not, three things must hold. The record's received is below the clip size. The stored file is at least that long. The file's first received bytes match the clip's. The page view's message should also read "网络错误!请稍候再试!". This is where a wrong-start range or a whole-body reply would show up. If the centre simply appended such a reply, the prefix would differ. For an external server, set through VANE_RESUME_SERVER, I skip the request inspection and the resumes count, since we see no requests there. The byte checks still apply. I add the memory include for make_shared.

Whether the centre already handles all of these lies still needs a look. The background-download tests suggest the length parsing now reads only at line starts and rejects disagreeing lengths, but the clip path may need its own fixes. The 256-byte back-off is probably how the code re-fetches from just before the stored end. The harness pins that offset exactly, so if it differs, the assertion will say so.